The version inquiry sends a request, waits for the reply and validates it with its own hand-written sequence, the same sequence the update protocol uses. I want one shared request-and-reply step, so that the inquiry and the update report failures and results identically.

Today AskInstrument calls TransmitMessage with SEND_MODE_PACKETS and then ReceiveMessage into q.reply (capacity sizeof q.reply). It returns 0 if either fails and otherwise returns ValidateReply's result, passing nullptr as the last argument. The update engine probably repeats these three steps. Each copy then has its own early returns and its own choice of send mode and validate arguments. I want a single exchange function beside TransmitMessage and ReceiveMessage in the transport code, and AskInstrument just returns its result. A helper private to this file would leave the other copies free to drift.

The shared function takes no send mode and no reply capacity. I still need to confirm that it sends in packets without an end marker and that q.reply is at least the size it receives into. Failure texts come from the transmit and receive paths. A user stop on receive leaves the error text untouched. A test should cover three cases. A send failure returns 0 with "Transmit Error". A receive timeout returns 0 with "Recieve Error(Timeout)". A good reply returns ValidateReply's value for expectedCode.